The main window's behaviour sits behind a private implementation struct, so all of it (start-up, the drive list, geometry, tool dialogs, imaging to and from drives, and image-file handling) has to live in one source file. That file is hard to navigate and review. Split the window's logic into separate source files by concern, with the same behaviour.

Right now the header forward-declares a private `struct Impl` next to the real members `drives_`, `tools_` and `state_`. Whatever the window does per command is reachable only through that struct, so nothing outside its defining file can carry part of the work. I want imaging between the Device and a file in one file, and opening, creating, swapping and converting image files in another. A second pimpl layer, or free helper functions passed every piece of state, would just move the coupling around. Making the operations private member functions of `MainWindow` lets each source file include the header and define its share directly against `state_`, `drives_` and the window's flags.

That means the header now declares the full set of handlers: `start_up`, `dispatch`, `refresh`, `select_drive`, `read_command`, `write_command`, `open_image`, `swap_image_file` and the rest. The state that the struct probably held moves onto the class. `system_drive_` is a `std::array<bool, DRIVE_COUNT>`, which needs `<array>` and relies on `DRIVE_COUNT` being visible through the included headers. `busy_` guards against commands dispatched by a running command's polls, and `selection_ignored_` sits beside it. `write_command` must still refuse a drive flagged in `system_drive_` before any write. `swap_image_file` must refuse a target that is the same file as the source, since creating the target would empty the file being read. Tests should pin down both refusals, the "nothing selected" warning from `refuse_without_device`, and that a dispatch arriving while `busy_` is set is ignored.